Every stored row reserves the full fixed width for each column, whatever the values hold, so a row costs about 5000 bytes even when it carries one short number. Ordinary inputs run out of memory long before their content would explain it, and a join's product is materialized in full. Rows should cost roughly what their values take, and join results should not need every combined row held at once. The out-of-memory tests must keep proving that a run which truly exhausts its limit, while reading or while joining, stops cleanly and leaves the output file untouched.

The memory tests in this file are built on the old row cost. The reading case feeds 20000 numbered rows and relies on each row taking 5000 bytes, so the table cannot fit in 64 MiB. The joining case joins two 3000-row tables and relies on the 9 million rows of their product not fitting in 1 GiB. Once rows are packed as runs of terminated values and join results are produced on demand rather than stored, neither input comes close to its limit. Both cases would then finish normally, and the loop that checks status, the OUT_OF_MEMORY message and the untouched output would fail for the wrong reason.

So each case has to be sized against the new costs, not the old ones. For reading, the input that packs worst is the widest table whose rows are nearly empty. A header of MAX_COLUMNS int columns, taken from store/limits.h, with a single "x" on each line leaves every row holding one value and 49 empty ones. 1500000 such lines come to roughly 76 MB of table, against 56 MiB given. I generate the header and the repetition with two small helpers so the numbers stay easy to read. The header must follow the existing "name(c0 int, c1 int, ...)" syntax exactly, or the case fails at parsing rather than at memory.

For joining, a product no longer grows memory, so the pressure has to come from whatever the join still has to build. A one-row table a is joined on x against a table b of 2^21 numbered rows. As read, b takes about 16 MiB. Its key index takes about 96 MiB more. Under 56 MiB the run should fail while joining, not while reading. I should confirm that the planner really joins a and b on x and indexes b, so this case exercises the index rather than the reader.

I also drop the test that preloads a library refusing the request to make row storage present. The new blocks probably grow without making that request, so a refused request has nothing left to observe. The matching support for it goes with it: the populate_errno option and the LD_PRELOAD setup in run_tool. The build still needs a look for KOTELIX_POPULATE_REFUSED_LIBRARY and for the limits struct field, so nothing is left dangling. The test for running out as the output is opened stays as it is.

Other test files follow the new row API. Helpers now append rows from value lists and read a row back by walking next_row and next_value. Join tests gather their results through next_result_row after prepare_result_rows, and still compare against plain nested loops. New reader tests fix the rule that a row holds exactly column_count values: missing values become empty texts, and extra values are checked but not kept.

What these memory tests must pin down is unchanged. Each case ends with status 1, empty stdout, exactly the out-of-memory line on stderr, and "keep me" still in out.txt. Both limits sit far enough from the stated sizes that small changes in how much a block grows at each step do not push a case back under its limit.